The catalogue lookup grids do not size their rows properly once a skin is active. Under a skin such as Vista, Areia or Grafite the grid font can change after the form is built, so rows end up clipped or oddly tall. The usage window never sized its rows at all, and the vehicle sheet can end up too short to show eight lines without scrolling. In every skin, and with no skin, each grid's rows should be as tall as its font needs, and the sheet should show at least eight lines at once.

Today TFormConsultaConversao sets its grid's default row height once in the constructor, to the font height plus six. TFormConsultaConversao3 sets nothing. The vehicle sheet probably has a similar one-off setting, which I still need to check. A skin is applied through the application style sheet, and it can change a grid's font after construction. A row height computed once from the construction-time font then no longer matches the text. That is why the rows are wrong only under skins.

The obvious local fix is to copy the constructor line into every form. That would still freeze the height at construction. I want one shared helper next to BindGridToDataSet instead. It computes the height from the grid's current font metrics, so GridRowHeight stays font height plus six. It sets both the minimum and the default section size and fixes the resize mode. It installs an event filter on the grid that reapplies all this on Polish, StyleChange and FontChange, so a skin switch, or turning skins off, corrects the rows. The helper also takes an optional visible-row count. When that count is given, it sets the grid's minimum height to the horizontal header's height, if the header is visible, plus that many rows, the frame and a small margin. This guarantees the sheet's eight lines without tuning layouts for each skin. The filter object is parented to the grid, so it goes away with the grid.

TFormConsultaConversao swaps its one-off line for the helper, and TFormConsultaConversao3 calls it right after setupUi. The sheet form presumably needs the call with eight visible rows, and any other grid in these forms deserves a look. Edge cases: the filter never consumes events, a hidden header contributes zero to the height, and a grid with no rows is still sized by its default section size.

The test runs once with no skin and once for each of Vista, Areia and Grafite, loaded from dist/Skins, found through QUILVESTA_SOURCE_DIR. It first confirms that the application style sheet is empty exactly when no skin is selected. It then opens the sheet, the usage window and the conversion lookup, and waits for each to be exposed. For every grid it checks that the default row height is at least the font height and at most eight pixels more. If the grid has rows, the first row must use that default. Finally it checks that the sheet's viewport fits at least eight rows, then closes the lookup and deactivates skins so later tests start clean.